The helper-class tests say the same things more than once and are slow to read. The owner-stamp layout is checked in one test, and then again in a second test that only shows the stamp follows a changed password, including the Chinese password case. The vault-path test also pins many side details of catalogue creation on removable drives. I want these tests made smaller, with every stamp case in one place, so each behaviour is checked once and a failure points to the exact password or path that broke. Nothing the tests promise about the stamp's layout or lengths should be lost.

Today OwnerStamp.LayoutAndLengths sets the password "abc" and compares the whole stamp with "1.0.0_a4:83:e7:12:34:56_tsro_abc" followed by zeros. It then checks the size, 59, and the body key. After that it walks a table of password lengths made only of 'p' characters. A second test, FollowsThePasswordInForce, switches between "first" and "second" and looks for "_first0" and "_second0". It then checks that "密码" also gives a stamp of 59. So both tests cover one rule: a 29-unit prefix, then the password padded with '0' up to 30 UTF-16 units and never cut short.

I want one test that holds all of this. The table row changes from a password length to the password itself, a QString. Then "密码", two UTF-16 units with 28 zeros, and "abc", 27 zeros, sit beside 29, 30, 31 and 45 'p's. Every row checks the stamp length and the body key, so the Chinese case now pins its padding as well as its length. The "abc" row runs after the 45-character row, which shows the stamp is rebuilt from the password in force and not kept from an earlier call. That is all the second test proved, so it can go. I still keep one full-string check for "abc" to pin the literal layout, the version and address prefix. I also add a short comment that states the layout.

The failure message now prints c.password.toStdString() in place of the length. A broken row then names its password, including the Chinese one, and does not show a bare number that would be the same for two different passwords. The bounds need care. 30 units gives 59 with no padding, 29 gives one zero, and 31 and 45 overrun to 60 and 74. The overrun rows matter most, because they show the password is never truncated.

The old VaultPaths.LocalAndRemovableLocations checks each path getter on the local root. It checks that a trailing '/' on the root is not doubled, that AppRootMoveUpDirPath creates nothing, and that AppGroupMoveUPListPath creates a Thumb folder. It also checks that this path call puts the owner-execute bit on an existing catalogue without changing its bytes. I cut the test down to the two points that can really go wrong: the trailing-slash root and the move-up path that has no side effect. I rename it to say so. The plain root + "/Notes" style getters and the removable-catalogue side effects are more likely pinned by tests that use those paths in practice. Before I drop them, I need to check that the remaining suite still covers the Thumb folder and the catalogue contents.

This is part of a wider trim of the test code. Elsewhere the duplicate same-named-items safety test goes away, the catalogue test compares dumped rows in place of key-by-key plist columns, and the item tests use a shared library-vault helper in place of a local fixture. I have to make sure none of those removals leaves a behaviour with no test at all.

After the change, the stamp test should pin the exact "abc" stamp string. For each password it should pin the stamp length and the body key that bodyKeyFromStamp returns, with exact zero counts for the short passwords and no truncation for the long ones. The path test should pin that a root stored with a trailing slash still yields root + "/GroupDirlist.plist". It should also pin that asking for the removable move-up directory returns drive + "/Box.flp" and leaves nothing on the drive.